The simulated controller echoes a line only as a whole, and only once its CR arrives. A real controller's line editor echoes every byte as it comes. That includes backspaces, and the CR comes back as CR LF. Code that watches the echo character by character, or relies on its timing, therefore cannot be tested against the simulator. The simulator should be able to echo each byte as it arrives, optionally at a set pace, with the answer following the echo. Turning the echo off, or the Silent fault, should still suppress it.

Today Feed collects bytes into partial_ and typed_ until the CR, then calls HandleLine. HandleLine counts the line towards a pending fault and, if echo_ is on, builds the whole echo as typed plus kCrLf in front of the answer. I want an optional per-byte mode with a pace. In that mode Feed itself pushes one reply per byte as the byte is consumed: a character, a backspace that actually took a character back, and CR LF at the CR. Each of those replies carries a gap of the pace, so the peer spaces them out. A backspace on an empty line and an LF get no echo, because those paths never reach the echo call. HandleLine must then leave its whole-line echo empty whenever per-byte mode is on. Otherwise the line would come back twice.

There is an ordering problem. The CR's echo has to know whether this very line trips a DropLine fault. So the fault counting moves out of HandleLine into a helper that runs at the CR, before the CR LF is echoed. A line that drops the connection then gets no CR LF. The per-byte echo also has to respect echo_ and the Silent fault. The reply gap needs support on the line side, which is probably why the pty peer's Send gains a gap argument. Tests should pin down the echoed bytes and the answer for these cases: a plain line, a partial line, backspaces, another unit's line, echo off, Silent, and EchoOnly. On the in-memory line they should check that the answer arrives after the paced echo.